Reprinting an issued invoice does not reproduce what it actually charged. If a matter's GST type has changed since issue, for example to GST-free, the fee lines lose their GST and the totals no longer match the stored invoice. Interest invoices have no work items, so they print with no charge at all and no reference to the invoice they charge interest on. A reprint should show exactly what the invoice holds, with totals equal to the stored invoice, because posting and receipts go by those figures. An interest invoice should print its charge and name its parent invoice.

In collectInvoicePrint, each fee and disbursement line takes PRICECHARGED and GSTCHARGED, but for fees (ItemType 1) the GST is set to zero whenever the matter's current GSTType is Free. That check reads the matter as it is now. On a draft that may be right. On an issued invoice it is wrong, because the work items already carry the GST that was charged. The totals are also built by adding up the lines, so anything the lines miss is missing from the total too. An interest invoice has no work items at all, so its totals come out as zero.

For a printed invoice I drop the override on the matter's current GST. I am assuming a draft's charged values are already worked out earlier in the function, so the charged values are the truth in both cases. After the loop I also set totalExGST, totalGST and total from inv.InvoiceTotal and inv.GST whenever the invoice is not a draft. I could trust that the line sums match, but the stored invoice is what the posting and the receipts use, so printing those figures directly keeps the document consistent with the ledger. Drafts still sum their lines.

An interest invoice is one that is not a draft and has ParentInvoiceCode of 1 or more. For it I build a single interest line. The line uses the invoice's own date, its price is InvoiceTotal, its GST is inv.GST, and its text is the trimmed Comment. If the comment is empty, the text falls back to "Interest Charged for Inv#: " followed by the parent's number. InvoicePrint needs an interest vector and a parentInvoiceCode field. layOut then adds an "Interest on Invoice # …" section with a "Total Interest" subtotal, and only when that vector is non-empty. I leave the fees/disbursements combined-total row alone. An interest invoice has neither, so that row does not apply.

A test should cover two cases. First, issue an invoice on a GST-exclusive matter, switch the matter to Free, and reprint. The total must equal the stored InvoiceTotal + GST, the fee line must keep its GST, and the PDF must show the stored total. Second, charge interest on that invoice and print the interest invoice. Its total must match the stored one, it must have exactly one interest line whose price equals the total, and the PDF text must contain both the section heading and the line text with the zero-padded parent number, plus the amount.